The scene frame benchmarks can only build a resumed scene for level 2: the world helper hard-codes level 2's model, sound manager, level id and data/02 movie path. Scenes of other levels (levels 1 and 3 have their own scene classes) cannot be benchmarked without copying it. The goal is one benchmark world that can stand up a scene of any level on its real movie.

Today the Scene 15 benchmark builds its world from Level02SceneWorld, which lives in the level 2 benchmark directory inside verdigrove::level02::bench. That template takes only the scene type. It creates a Level02Model, names the level "2" and loads data/02/2_NN.movie.json, so nothing about it serves another level. Rather than copy it per level, I am moving it to a shared bench/game/LevelSceneWorld.h in verdigrove::bench. I make the model type, the sound manager type and the integer level id template parameters, and derive the level name and the movie path from LevelId. The path keeps the single leading "0", so it only holds for levels below 10. That is probably fine for now, but worth remembering.

This file then includes the level 2 model and sound manager headers itself, because the shared header no longer pulls them in. Scene15World spells out the four arguments, and its base-initialiser name changes to LevelSceneWorld. The prepare lambda that sets "trychtyr" keeps working, since Prepare now takes ModelT&, which here is Level02Model. The Scene 28 crank benchmark needs the same treatment. A quick check is that both benchmarks still load their movies and run their frames unchanged.